Session handling writes to the database on every call, even when nothing changes. Expired-session cleanup writes when nothing has expired, a domain pair bound earlier is rewritten, and a session checked again within the same second gets its expiry rewritten. Writes should happen only when something actually changes, because needless writes add load and contention.

According to the header's documentation, cleanup_expired_sessions deletes sessions whose expiry is before now. get_or_create_domain_session_id returns the domain session id for a (session, domain) pair and makes one on first use. The verify function moves a session's expiry to now plus its period. The implementations probably issue their write unconditionally. That means a repeated lookup or a repeated verification within the same second still rewrites rows, which costs write locks for no effect. The fix I want is a read first and a write only when it changes something: delete only if an expired session exists, read an already-bound pair instead of rewriting it, and skip the expiry update when the session was already verified within the current second.

The header comments need to state these guarantees so callers can rely on them. The implementation file changes along with the header. Tests should cover three cases. First, a second get_or_create call for the same pair returns the same id without a write. Second, two verifications in one second produce one update, and a verification in a later second does write again. Third, cleanup with nothing expired performs no delete.